Freeing many adjacent pages in one go costs more than it should. Today each freed page is zeroed by a separate raw write. Inside a transaction, each of those writes becomes its own block in the block cache, and each block holds a full page of zero bytes in memory until commit. Copying the database file also goes one page at a time, so the copy spends about as much on system calls as on moving bytes. I want a release of a run of pages to be one write that keeps no zero bytes in memory, and the file copy to use much larger transfers.

Right now ReleasePage checks that Address plus one FOpenPageSize fits in AddressSpace. It then hands the caller's buffer of zeros to WriteUncached for exactly one page. Inside a transaction WriteUncached always calls FBlockCache.WriteBlock. So inside a transaction every released page turns into a separate TCacheBlock that allocates and copies a full page. Callers that free a long run of pages end up with that many small blocks and that many pages of zeros held in memory. At commit the block cache writes them out one by one.

I'll add ReleasePages(Address, Count, Buffer) and make ReleasePage call it with Count 1, so there is only one code path. The range check becomes Address plus Count times FOpenPageSize against AddressSpace. I compute the product in 64 bits and also reject a byte count above UINT32_MAX, because WriteUncached takes a uint32_t size. Error 9600 and the "TOrqFile.ReleasePage" context string stay as they are. The comment about a later reuse of a page building on the zeros still holds, now for pages in the plural. One worry: WriteUncached passes int32_t(Size) on to the block cache, so a byte count over INT32_MAX would still be a problem. I need to check whether Write guards against that or whether callers never get that large.

To avoid holding the zeros at all, I give WriteUncached a Zeros flag, defaulting to false so other callers don't change. When it is set, WriteUncached calls FBlockCache.WriteZeros instead of WriteBlock, and that produces a block that knows it is all zeros without allocating any bytes. The invariant work around that call stays untouched: trimming pages at the ends, NoteTransactionWrite, and dropping cached pages. I could have made ReleasePage skip the buffer entirely. But outside a transaction the zeros still have to reach the file through the normal write path, which probably still reads from Buffer. So callers keep passing Count pages of zeros, and the flag only tells the transaction cache that it need not keep them.

In the block cache, a zero block materializes its bytes lazily in Buffer(). ReadBlock fills the output with memset instead of reading Buffer(). Commit writes zero ranges from one shared vector in pieces of at most 256 KiB. That keeps large freed ranges from allocating their full size at commit. BlockSize now comes from a stored size instead of the vector's length.

Separately, CopyOrqFile reads and writes in 4096-byte chunks, so a copy makes one system call per page. I'll raise the chunk to 64 KiB; the loop already handles short reads.

Tests should cover several things. Releasing a run of pages in a transaction should read back as zeros before commit. Reusing one page of the run and writing to it in the same transaction should let its own bytes win at commit. A release outside a transaction should reach the file and drop cached copies. A release whose range runs past AddressSpace should raise error 9600. And a copy of a file whose size isn't a multiple of 64 KiB should come out byte-identical.